Scanning a block for packets is slow when most of the region is empty: the scanner still visits every word one by one. Finding packets should be much faster in that case, while returning exactly the same packets as it does today.

Today the scanner rounds `m_pos` up to a multiple of four, checks that a header still fits, and then tests the word at `p`. It needs `p[0] == kPacketStart`, `p[3] == kPacketEnd`, and `p[2]` between `minLength` and `kMaxPacketData`. If any test fails, it steps forward four bytes and tries again. In a mostly empty region almost every word fails on `p[0]` alone, so the cost is one loop turn per word.

I plan to split off the `p[0]` test. When it fails, `std::memchr` can find the next `kPacketStart` after `p`, and the loop then continues from there. Because the loop rounds `m_pos` up, a start byte at an unaligned offset sends the search on to the next aligned word. That is the same word the old stepping would reach next, since none of the words skipped over can begin with a start byte. The `memchr` length is `m_size - m_pos - 1`, which stays positive because a header was just checked to fit. When no start byte remains, the scanner returns false at once, which is the same answer the old loop would give. However, `m_pos` now stops at an earlier position, so I still need to check whether any caller reads it afterwards. The other tests stay as they are and still step forward by four.

A test should compare the packets found against the old behaviour. It should cover start bytes at each offset within a word, a start byte without a valid end byte or length, a start byte too close to the end for a header, and a region with no start byte at all.